The terminal form ignores its socket's events. When a connection opens, closes, is requested by a peer or fails, nothing is echoed, the IP and port fields stay editable or stay locked, and an incoming connection request is never accepted, so server mode cannot take a client at all. The form should report each of these events in its output, lock or unlock the connection fields to match, accept incoming peers one at a time, and let a server keep listening after its client leaves unless told to close. A failure while handling any of this should be reported as a single echoed message.

Right now `wsClient_Close` and `wsClient_Connect` are empty, `wsClient_ConnectionRequest` marks `requestId` unused, and `wsClient_Error` discards both its arguments. The socket raises these events, but the form never reacts. The user sees no "connected" or "disconnected" line. `txtIP`, `txtRemotePort`, `txtLocalPort` and the two `optServer` buttons never change state. `bConnected` is never set, so anything that depends on it is probably stuck. A listening server hears a request and simply drops it.

The handlers call into the socket (`Close`, `Listen`, `Accept`, `RemoteHostIP`), and those calls can throw. I don't want a throw escaping a Qt slot. I also don't want four copies of the same try/catch. So I'll add a small file-local helper that runs a lambda and, on any `std::exception`, echoes one line. For a `KvError` that line is its `description()`; for anything else it is `what()` converted from the local 8-bit encoding. Nothing is rolled back on failure. A half-applied state change is reported rather than undone, which matches how the form treats other errors. `wsClient_Error` is itself the report of a failure: it echoes the description, re-enables the three text fields and closes the socket.

The close handler needs the most care. A full close happens when `chkCloseOnDisconnect->value() == 1`, when `optServer->value(1)` is set, or when we closed the socket ourselves (`bLocalClose`). The "Client disconnected" line only makes sense when the peer left, so it is skipped when `bLocalClose` is set. Otherwise the server closes the socket and listens again on the same port, unless `bUnloading` is set, because re-listening while the form is going away is pointless. If `Listen` throws, say because the port was taken in the meantime, I'll echo the reason and fall through to the full close. That is better than leaving a window that claims to listen on a dead socket. The full close re-enables the fields and option buttons, clears `bConnected`, stops `tmrSendFile` so a file transfer doesn't keep firing into nothing, closes the socket and echoes "Server port closed." `bLocalClose` is reset at the end in every case where nothing throws first.

For a connection request, the policy is one peer at a time. I close the listening socket, then `Accept(requestId)`. I echo the request id and the remote IP:port, then lock the fields and set `bConnected`, as on a client connect. Connect echoes "Connected to" with the typed IP and port before locking.

Tests should pin down several things. A client connect locks the fields and option buttons and sets `bConnected`. A peer disconnect with the close-on-disconnect box clear re-listens and echoes "Listening port" with the local port. With the box set, or after a local close, the fields unlock, the timer stops and "Server port closed." appears; after a local close there is no "Client disconnected" line. A `Listen` that throws yields its description followed by the full-close output. A connection request accepts exactly the given id and echoes it. An error echoes its description and unlocks the text fields. A `KvError` thrown inside any handler produces exactly one echoed line carrying its description.